Every codec module (HEIF, SVG and the rest) should load only when a file that actually needs it is converted. A run over files the probe must place by content, such as unrecognised bytes behind a .png name or a QOI picture behind a .dat name, should load none of them. Today I cannot show that a run never pulls in heavy libraries like libheif or librsvg for files that never use them, and that costs startup time, memory and dependencies. The CLI test suite should pin this behaviour down.

When the probe places a file it works through its format lines in order. For a QOI file it reaches QOI only after the HEIF, JPEG XL and metafile lines. If any of those checks opens its codec module to look at the bytes, then every QOI or unknown file quietly loads libraries it never uses. That is probably the place to look first. The detection has to stay on signatures, and the module should load only when a file is actually decoded with it.

For the test I want the dynamic loader to report what it maps, not some counter inside the program. I run the CLI through /usr/bin/env with LD_DEBUG=files and read stderr. The modules appear to be mapped from /proc/self/fd/, so the presence of that path means a module loaded, and the library name shows which one. I use --keep-going and --quiet so the log stays clean. The junk file fails, so the run with junk and QOI should exit with status 1 and map nothing.

The cases I need are three. Junk plus QOI should load no module. A HEIC file should load libheif.so. QOI followed by SVG should load librsvg-2.so and exit with 0. That last case checks one thing. The SVG file still gets its own module when it comes later, after a QOI conversion. The test sits with the other CLI tests, before NamesAndFolders.